Robots that get wedged together off their racing line wait five seconds of not reaching their look-ahead point before they ride through the other bike. That is long enough to stall a race visibly. The wait should be cut to about two seconds, so knots clear quickly.

The behaviour I am changing is the stall timeout that sets `rides_through` on a robot in a knot. Today a robot that keeps failing to reach its look-ahead point for five seconds stops colliding with the other bike and drives through it. Once it is clear of every bike, it collides normally again. The test `ARobotStuckInAKnotRidesThroughIt` pins the five-second threshold by checking four seconds (no ride-through) against six seconds (ride-through). I am lowering the threshold to two seconds in the robot driving code, which still needs a look to find exactly where the timeout lives, probably as a tick count alongside `kTicks`.

The test should keep bracketing the threshold from both sides rather than probing its exact edge, so it stays robust to off-by-one tick counting. One second stalled must leave `rides_through` false, and three seconds must set it true. I also need to update the test's comment to say two seconds. The part where a robot collides again once clear is unaffected.